On a long history, such as twenty years of daily readings, the history chart is drawn from a reduced set of points that keeps the extremes and the average use. That is fine for the whole span. When I zoom into a month or a week, though, I still see those reduced points, the use axis stays scaled to the heaviest days of the whole history, and the time axis only offers month labels. Zooming should show every reading and every period in the stretch, with axes fitted to what is on screen and day labels. Showing everything again should bring back the reduced chart.

Today `FillHistoryChart` takes the chart, the `LogViewContent`, the forecast and a palette. It builds its series once from `ChartPointsOf(content.rows)`. For a long history those points are reduced, so detail within a week or a month is lost. The use axis is fitted once to `topUse`, and the time axis labels step only by whole months, from one month up to a year. A zoomed view therefore shows a few coarse points, a use axis far taller than the light days need, and perhaps a single month label or none.

The fix has to keep the full readings for as long as the chart lives, so a zoom can redraw the stretch from them. The signature therefore gains an explicit `rows` argument next to `content`. A per-chart `ChartDetail`, reached with `ChartDetail::Of(chart)`, holds the levels, bars and use axis, and swaps the series contents when a stretch is shown. I considered making the base reduction finer, but that only moves the point where detail is lost, and on twenty years it costs every redraw. The time axis needs day steps of 1, 2, 7 and 14 days when the span is 92 days or less. It still falls back to months otherwise.

There are edge cases. A zoomed month must include the reading just before and just after it, so the level line and the bars run to the edges and do not stop short. The bar count then follows from the periods between those readings, four points per period, the same as in the unzoomed case. The use axis must refit both ways: down for a quiet week and up for a busy month. Day labels must not crowd the next month's first day. `showAll` must restore exactly the reduced points, not an approximation of them.

Every caller of `FillHistoryChart` has to pass the rows now, the tests included. This test file also needs `ChartDetail.h`, `ChartAxes.h` and `HistoryChart.h`, plus QtCharts and `QTest` headers, because it drives a real `QChartView`.

The test builds twenty years of daily history and fills a shown 900 by 500 view with a UK English locale. It finds the "Oil in tanks" and "Litres per day" series and records the whole-chart points. It then zooms to three days inside a light week and expects the use axis maximum to be below 10. Next it zooms to March 2010. There it expects the level points to equal every reading from 28 February to 1 April, the bars to count four per period, the use axis to reach at least 20, and a "1 Mar" label. Finally `showAll` must give back the original points and bars and drop the "1 Mar" label. I wait briefly after each zoom, since the refit probably happens after layout and not at once.